The updater ignores any run parameters that the update-information page gives for the installer, so the downloaded installer always starts with no arguments. The page's run parameters should reach the installer, split into words the way a shell would split them. A page without run parameters should still start the installer with none.

Right now the test helper UpdatePage writes only the product, qvVersion, qvDownload and qvClientSideName meta tags. The RunFile hook that the update check calls takes only a path. So the tests cannot express a page that carries installer arguments, and they cannot observe any. I'm giving UpdatePage a trailing runParameters argument that defaults to empty. When it is non-empty, the helper writes a qvRunParameters meta tag. When it is empty, the tag is left out, so every existing caller still produces the same page. Adding the argument at the end keeps the earlier defaults usable.

The RunFile hook also needs a second parameter argument. The fixture records it, and the updater has to read the tag and pass it through. That code still needs a look. One test runs the check twice: once with "/S /D=/opt/k3 --quiet" and once with nothing. It should pin that exactly one parameter string arrives each time, equal to what the page gave. A separate test runs a real script through RunInstaller. It should check that a quoted argument containing a space stays one word, and that a missing file reports failure.